Commands such as list, generate and validate end the whole process themselves when they fail or show help, scattered across many call sites. Failures, help and aborts should all end the process in one consistent place, the plugin's Run, with the same FAILED output and exit statuses as today.

Right now the command helpers end the process directly. failAndExit prints FAILED and calls exitCommand(1). beginCommand calls exitCommand(0) after showing help for a lone "help". Run itself calls exitCommand when app.Run returns non-zero, and keeps separate abortText and unexpected optionals, the first of which endWithAbort handles. That puts process exits deep inside the commands, so callers can't rely on control coming back and cleanup order is hard to reason about. My plan is to have failures throw a commands::CommandFailure that carries the error. Help becomes a CommandAbort("0"). Run catches everything into a single early-end description and ends the process in one function that also stops the spinner thread before exiting.

I'm catching CommandFailure before the generic std::exception handler so a failure prints its own message and not the unexpected-error wrapping. The header comment on Run, and the comments on each command's Run, need to describe this. For tests, I'll run the plugin in a child process and pin down three outcomes: a lone HELP exits 0 with just the help text, a not-logged-in failure exits 1 with FAILED and the message, and a usage error exits 1 with FAILED, Incorrect Usage and the help.